The referee header declares a bare `Seat` type at namespace level, next to the server's own seat records, and the offence count is a hand-kept literal that silently goes stale when an offence is added. Both should stay correct as the code grows, with the seat type clearly belonging to the referee.

`OFFENCE_KINDS` is written as 10. Nothing ties it to the enum, so adding an offence after `CHAT_TOO_FAST` and forgetting the number would leave anything sized or looped by it short. I want to derive it from the last enumerator: the cast of `CHAT_TOO_FAST` plus one. That holds only while the enumerators count up from zero without gaps and `CHAT_TOO_FAST` stays last, so a comment saying "the last one" marks that rule.

`Seat` is a plain namespace-level struct holding an id and a colour. The session code also has a `SeatColour`, and a bare `Seat` there reads as if it were a general type. It exists for the referee's `BeginMatch`, so I am moving it into `Referee` as a public nested struct. `ServerSession::HandleStart` builds its array, fills it and passes the span to `BeginMatch` with `Referee::Seat`. Other users, tests probably among them, need a look. It is a rename, so the build is the main check. A static check that the count matches the enum would help.